The program can already run a report, a leftovers scan, and a removal or restore straight from the command line, but it cannot run a traced install that way. Users who want to trace an installation from a script or shell must open the main window. A command-line entry for tracing an install should be available, alongside the other verbs.

WinMain checks the command line in a fixed order: first RemovalCommandLine_Is, then LeftoversCommandLine_Is, then ReportCommandLine_Is. If none of them matches, it falls through to GUI_Run. The comment warns that the report handler claims every other command line that starts with a switch. A new tracing verb therefore has to be checked before ReportCommandLine_Is, or the report handler would swallow it. I am adding the trace handler from its own header, trace_command_line_win.h, so it sits with the existing per-verb headers. I will check it right after removal and before leftovers, using the same Is/Run pair the other verbs use, and keep WinMain a flat dispatcher.

Since a lone /? is the help of every verb and removal already comes first, the trace check must not claim /? for itself. That needs a look inside TraceCommandLine_Is. The header comment at the top of the file also lists the verbs, so it gets the new entry. Tests should pin that a trace switch reaches the trace handler rather than the report or the GUI, and that the removal, leftovers, report and bare command lines still dispatch as before.